In PainterMain, the branch that opens the options dialog builds its dialog host inline. A multi-line lambda sits inside the else-if condition, so the branch is hard to read and the control flow gets buried. The branch should read plainly as "run the dialog for this run", and the behaviour should stay exactly the same.

Right now the else-if condition in PainterMain constructs a DialogHost inline. Its lambda captures run by reference and calls StartDialogJob with run.dialogThreads, run.log, run.runCommand, the options and the moved window. It also passes platform::CurrentFolder. All of this sits inside the call to RunOptionsDialog, so the condition spans several lines and hides the "if the dialog ran, stop the threads" logic that follows. I'll move the construction into a small helper in an anonymous namespace that takes PainterRun& and returns the host. Then the condition becomes one short call. The lambda keeps capturing run by reference. That is still fine, because run outlives the dialog: StopAll runs on the same run afterwards.

I'm not changing behaviour, so there is nothing new to test. The existing dialog tests should still pass unchanged. The test helper that builds its own host through a run pointer could be reformatted to match. Whether it could reuse the helper needs a look, since that helper would be file-local.